The salvage command's test helper carries its own copy of the in-process console runner: the outcome struct, the stream wiring and the line splitter. The same harness probably exists for other commands too. Salvage tests should use the shared test support instead, so that there is one definition to maintain.

Today the salvage test header defines an Outcome struct with status, out and err, and a Lines splitter. Salvage builds an istringstream from the input and two ostringstreams, then wraps them in a Console with interactive false, width 80 and a null last field. It calls RunSalvage and copies the streams into the result. None of that is salvage-specific. Other command tests probably duplicate it, and if Console's constructor changes, every copy has to change with it.

I'm moving to a shared console-run support header. It exposes test::Outcome, test::Lines and a test::RunInProcess that takes the command function, the args and the input. I keep Salvage as a thin wrapper and pull Outcome and Lines in with using declarations, so existing salvage tests compile unchanged. I still need to check that RunInProcess builds the Console with the same settings (non-interactive, width 80), or output wrapping could shift. I also need to check that the header's includes still cover sstream users such as ReadBytes. The existing salvage tests passing unchanged is the real check.